The test `withoutADelegateTheFlagIsStillRaised` sleeps a flat 200 ms and then checks only the final state. A header that briefly stops refreshing or leaves view during that pause would go unnoticed. The test should check that the header stays refreshing and in view for the whole window.

Right now, after the drag and `waitForRest`, the test calls `QTest::qWait(200)` and then asserts that `refreshHeader()->isRefreshing()` is true and that `contentOffset().y()` equals minus the header height. A bare sleep followed by one check only samples the end state. A flicker in between would pass, and the pause says nothing about what it is waiting for. Other tests are moving to a shared `Waits` helper, so I'll include "Waits.h" and replace the sleep with `Waits::holdsFor(200, ...)`.

The condition it holds is the same pair as the final asserts: the header is refreshing and the offset sits at minus the header height. I keep the trailing `QVERIFY` and `QCOMPARE` rather than wrapping `holdsFor` in `QVERIFY`. That way, if the state breaks, the failure message shows the actual offset instead of a bare false. The comment that nobody ends the refresh stays.